When a manifest has a common mistake, the builder's diagnostics are unhelpful, or the builder says nothing. A misspelt key under [Features], such as "Descripton=x", is read as a file line. So it is either accepted or reported as "file in list without preceding folder". A misspelt section name, or a manifest without a closing [Run], gives only the installer's terse message. An unknown registry root, or a UTF-8 byte-order mark at the start, passes with no report even though the installer then misbehaves. Each of these should be reported on its line, with a message that says what is wrong and what was probably meant.

Today `PlanSink::Error` passes the installer's own message through almost unchanged. The one exception is a bad [Registry] line that holds %InstDir%, which gets the `kRegistryInstDir` explanation. So a manifest that stops before [Run] reports "Invalid manifest format" on its last line. An unknown section reports "Unknown line in manifest: Setup". `Registry` only checks for %InstDir%, so a root the installer does not know passes silently, and the installer then writes that entry under HKEY_CLASSES_ROOT. The up-front text check stops on a NUL byte but not on a byte-order mark, which the installer would read as part of the first line.

The hardest case is a misspelt feature key. The shared rules see a line like "Descripton=x" or "minversoin=1.2" as a file name. If a folder line came before it, `File` records it as a file to install. If not, it becomes "file in list without preceding folder". I want to catch both. A line looks like a key when the text before the first '=' is a plain word of letters, digits and underscores. For such a line I suggest the nearest known key by edit distance. I only suggest a key when the distance is under 3 and less than half the word's length, so that short or very different words are not forced onto a key. Otherwise I list all the keys. The key names should come from the manifest module, probably as a `FeatureKeys` list with each key's trailing '='. That list needs a look or an addition so it matches what the parser accepts. Alternate= and Arguments= are valid keys, but only directly below an Installer= line. Elsewhere they deserve their own message rather than a spelling suggestion.

A line shaped like a key can still be a real file whose name contains '='. So inside `File` I only turn it into a key hint when no such file exists in the source folder. I skip the hint when checks are off (`unchecked_`). Before any folder there is no file to check, so the hint replaces the installer's message outright.

To tell "ran out of text" apart from other "Invalid manifest format" cases, such as a key line before any section, `KeptLines` needs to remember whether its last `Next` hit the end. With that, the missing-[Run] explanation applies only at the end of the text. I collect the rewrites in one `Explained` helper, so `Error` stays a single line. I also clamp the reported line to at least 1, since an error raised before any line is read would probably otherwise report line 0. The unknown-section and missing-[Run] messages still quote the installer's own words, so users can match them with what the installer prints.

For the registry root I rely on the parsed line carrying an unknown-root marker and the word that was written. Whether `RegistryLine` already has `root_word` and a `kRootUnknown` value still needs a look in the manifest module. The byte-order-mark check goes next to the NUL check and stops planning in the same way, reported on line 1.

Tests should pin the exact text and line of each message. The cases are: a manifest ending without [Run] at line 2; [Setup] at line 4 with the full section list; a byte-order mark at line 1; HKEY_LOCAL_MACHINE reported while HKLM passes; "Descripton=" suggesting Description= before any folder; and, after a folder line, "minversoin=" suggesting Minversion=, "Colour=" listing every key, and "Arguments=" out of place. The existing "Product=x" case at line 1 must still report plain "Invalid manifest format".